Windows are sometimes placed with their title bar off the top of the screen. This happens to a dialog centred on a window near the top of the screen, and to a window asked to start above the screen. Users then cannot grab or see the title bar. Every window should lie whole on the screen, title bar included, measured by its full frame. The tests should check this the same way.

Today the placement code keeps a window on the screen by clamping `pos()` against a frame size built from `FrameMargins`. That helper is local to the placement code. Before a window has a real frame, `pos()` and `move` act on the client area, so the title bar can end up above the screen. Also, `FrameMargins` returns nothing or a mere line on the offscreen platform, so tests never see a title bar at all. I'm making the margins public as `WindowFrameMargins`, with a fallback of border and title bar height when no real frame exists. I'm adding `WindowFrame` and `SetWindowFrame` so placement works on the frame rectangle and sets the client geometry from it. Maximized, full-screen and frameless windows get no margins.

The window-bases tests still check `frameGeometry()` and `pos()`. Those can pass even when the title bar is off-screen. They should check `WindowFrame`, including for the cascade comparison, so they agree with what placement now does. The new tests cover a dialog larger than its owner at the top of the screen, and a window set at y −200. Both must have their frame inside the available area and the client top at least a title bar below the area top. A centred dialog must keep its owner's horizontal centre.